Any signed-in user can save a purchase from a supplier today, whatever their role. Recording purchases changes stock and supplier debt, so it should be limited to the roles allowed to do it. Anyone else should be refused with a clear error message, and nothing should be written.

Right now `PembelianController::simpanPembelian` goes straight to taking the clock timestamp, working out the remaining debt, and writing. It never asks who is signed in. The supplier and kasbon controllers are getting the same kind of gate through `HakAkses::periksa`, each with its own operation: KelolaSupplier and KelolaKasbon. For consistency, purchases should use `HakAkses::Operasi::Pembelian`. I'm putting the check in the controller rather than only hiding the button in the view, so every caller is covered. The check comes first, before anything is computed, and it fills the existing `error` out-parameter. It returns false, so callers already handle the result the way they handle a validation failure.

The `noFakturOut` value should stay untouched when access is refused. Tests that call `simpanPembelian` probably need a session whose role is allowed, the way the kasir test now sets up its session explicitly. A test should show two things: a role without permission gets false, an error text, and no new rows; a permitted role still saves as before.